A request body reaches the server as a zlib envelope, and the server inflates it with its own copy of the inflate loop. That copy takes one buffer of the announced size, since the inflate budget has already bounded the size. The library inflates the same envelope by growing a buffer instead, so the two readers can drift apart. Replies that carry the same node body also compress it again for every reply. I want one inflate path that serves both buffering needs and gives the same answer. I also want a body packed once to be reusable inside many reply envelopes. The envelopes must stay ordinary zlib streams that any reader accepts.

Today `InflateExactly` sizes its first buffer as the smaller of `expected` and the larger of 64 KiB and four times the input. It adds one byte, then doubles as output arrives. A header that announces far more than the stream yields therefore costs little memory. The server does not use it. Its `InflateRequest` repeats the whole z_stream loop, takes `announced + 1` at once, and swaps the result into the stream. Both are meant to accept exactly the same envelopes. They do so only because two loops happen to agree.

I will not keep the server's loop. The library inflate will take a choice of buffer: growing, or taken at once at the announced size. The only difference is the initial room, where announced uses `expected` and growing keeps the old formula. The `+ 1` that detects a longer stream stays in both. `InflateEnvelope` and `DecompressStream` get the choice with a default of growing, so existing callers behave as before. The server then calls the library with the announced buffer and `InflateRequest` goes away. A separate function for the announced case would duplicate the exactness checks again, which is the problem I am removing.

For replies, a node's body can be packed once. The packed form holds its plain length and Adler-32, then raw deflate blocks at level 1 from an empty window, not final and ending on a byte boundary. An envelope is then head and tail as stored blocks around those blocks, closed as one zlib stream with the whole message's checksum. Nothing is compressed again. `MakeReplyFrame` in the server will probably need reworking to use this, and I still need to check how it builds frames now.

The edge cases are mostly about block framing. A stored block holds at most 65 535 bytes, so a head or tail of 70 000 bytes must span two blocks. Head, tail or part may be empty, and so may all three at once. A part large enough to produce many deflate blocks has to pass through untouched. One byte in each slot is the smallest case. A packed part too short to hold its own header must be refused, leaving `out` empty, and `PackedPlainSize` should return 0 for it.

The tests should pin this down. The `Unpack` helper should also inflate every envelope with the announced buffer. It should run the in-place `DecompressStream` with both buffers and expect the plain bytes, or an empty stream on refusal, with the position at 0. That way every existing case checks that both buffers agree. A new test should have python3 write envelopes I do not produce myself: level 0 for stored blocks, level 9, and a stream flushed with Z_SYNC_FLUSH every 5000 bytes. The sizes should be 0, 65537 and 131075, around the growing buffer's first size and one doubling.

For the packed parts, each case should round-trip through `Unpack`. The same packed part should then be reused around different head and tail. Finally, python3's `zlib.decompress` should read every envelope, since it checks the Adler-32 that joining parts could get wrong. The test also checks that the 10-byte header matches the plain length.